A drill window's session state is scattered across the shared window frame. The phase, whether settings are open, the clock, the notice answers and the enabled menu items are separate fields. Each drill describes its menu as "on / off / keep" edits at a handful of steps, so what is enabled depends on the path taken to get there.

Drills also work out for themselves whether their working area can be used, and each one rewrites View paging and the "重新来" retry.

Wanted: one place that holds the session's state and says which commands each phase allows. The frame should then handle View paging and level retry for every drill, so behaviour is consistent and can be tested without widgets.

Today SessionFrame keeps its own `phase_`, `settingsOpen_`, `SessionClock clock_` and `answers_` array. The menu is driven by a `MenuTable` of five `MenuRow`s: atLoad, settingsOpened, settingsClosed, started and stopped. Each row holds `Item::On`, `Off` or `Keep` for cz(0..5), and `applyMenu` runs at those steps. The initial command-image tags come from a static array inside `buildFrame`.

Because of `Keep`, the enabled set at any moment is the sum of every row applied so far. The penguin drill shows this: it turns Settings and Start back on at settingsClosed and keeps View untouched at start and stop. Nobody can read off "what is allowed while paused" without replaying the steps.

The drills pay for it in other ways. The comprehensive window decides whether its entry pane may take focus by probing widgets: `shown(Rtx2) && Rtx2->isEnabled()` and `!settingsOpen()`. Its `viewSession` hides and shows FraTm and the status bar and drives the FraFy page bar by hand, and `pageKey` forwards to that bar. The penguin window's `resumeWork` checks its game's phase to decide whether to retry a failed level.

Each of these is the frame's knowledge reconstructed from widget state inside a drill. That is fragile, and it differs from drill to drill.

I'll move the state into a `SessionMachine` that the frame owns and only displays. `Phase` becomes an alias of the machine's `SessionPhase`, so drill code that says `Phase::Running` keeps compiling. `phase()`, `settingsOpen()`, `clockRunning()` and `commandEnabled()` become thin forwards, and `sessionClock()` hands out the machine's clock. I'll add `workReachable()` so drills can ask "is any panel over my work" instead of checking widget visibility.

The menu rows give way to a `CommandTable` in DrillDescription that names the commands each state allows, defaulting to `StandardCommands()`. The per-drill tables get rewritten as absolute lists with `CommandTable::Same`: before, during and after for comprehensive, with Return kept during a run, and idle and during for penguin. The other per-drill option fields are passed into the machine's options: `runningPauseTag`, the background flags and `escapeGoesOnAfterCancel`.

I'm choosing this over keeping `MenuTable` and just adding rows, because absolute per-state sets remove the history dependence entirely. The machine can then be tested with no widgets at all.

On the frame side, `applyMenu`, `commandAction`, `showCommandImages` and the `showNotice(const Notice&)` overload go away. In their place come `showCommands`, `showImages` and `showNotice`, which just render what the machine holds. `imageTags_` remembers the tags the images currently show, and `shownAnswer` asks the machine. `buildFrame` takes the initial image tags and their visibility from `machine_.images()`, and the background's enabled state from `workReachable()`. A `workShown_` flag tracks whether the working area is up, for a session or its review.

For View, a virtual `review()` returns a `Review` holding a `PageBar*`, a page count and a `showPage` callback. The default `viewSession` shows the finished session read-only with the status bar and pages it with the review's bar. With no bar, View only shows and hides the working area. The default `pageKey` now uses that bar, so comprehensive drops its own `viewSession` and `pageKey` and just returns its FraFy review. Penguin keeps its own `viewSession` for the key record.

A new `retryLevel` hook lets the frame ask for "重新来" directly. Penguin's `resumeWork` no longer retries, so penguin probably needs to implement `retryLevel`; that still needs checking. The notice panel's initial answers become Resume and Quit directly.

Tests should pin down the following:
- the allowed commands in each phase, with settings both open and closed, for the standard table and for both custom tables;
- the initial image tags and that they are hidden;
- `workReachable` going false under the settings panel and under a notice;
- View toggling the work area and status bar, with Left and Right paging through the review bar;
- "重新来" calling `retryLevel` before work resumes, and "下一关" still calling `startNextLevel`.